Exporting a large address book to vCard is slower than it should be. For every contact the exporter builds a list of separate line strings, folds each one into the output, and hands each card to the file writer on its own. With many contacts this adds up to a lot of allocation and many small writes. Export should get noticeably faster, and its output must stay byte-for-byte the same.

Today AppendCard clears a caller-owned vector, has vcard::CardLines fill it with one std::string per content line, and then folds each line into the output. ExportVCardToWriter clears a per-card buffer, appends one card, and calls writer.Write for every row. So each card allocates line strings it throws away, and the writer gets one call per contact. I'll switch to a callback form, vcard::ForEachCardLine, that passes each line as a string_view straight into AppendFolded. That removes the vector parameter from AppendCard and from both callers, VCardText included. I prefer this to merely reusing the vector, because the line strings themselves are the cost. The vcard side has to provide ForEachCardLine, and its field handling probably needs to stop building temporary strings too. I still need to confirm that is done.

For the writer, cards build up in one buffer. I flush once the buffer reaches 1<<16 bytes, and again on the last row, then clear it. If there are zero rows the loop never runs, nothing is written, and 0 is returned, as before. A failed write still returns -1. Tests should check that the exported bytes are unchanged across the flush boundary, both for a single card and for many cards, and that an empty list returns 0.